The track command and Load data files only read GPX, CSV and NMEA track files. Many users record with apps and devices that export KML (including gx:Track), zipped KMZ, or Garmin TCX, and today those files are ignored, so their photos cannot be geotagged from them. The reader should accept KML, KMZ and TCX, with the format found from the file's extension or content. The fixes it returns should match what gpsbabel reads from the same files across the real-world collection, so that users get the points they expect and regressions are caught.

The real-world test file currently maps each collection file to a format by folder: files under an "nmea" folder are forced to NMEA, and everything else goes through TrackFormatOfFile. The gpsbabel comparison table lists only CSV and NMEA files. GpsBabelPoints runs gpsbabel once with both -w and -t and reads its unicsv output. That is fine for CSV and NMEA. It will not do for the new formats, because gpsbabel's CSV writer takes one kind of point per run, so the helper has to run it once per kind and combine the results.

Each case needs to say which points gpsbabel should contribute. A CSV file gives it waypoints and NMEA gives it a track. KML gives it both. For TCX, gpsbabel treats laps and course points as waypoints, and those are not points of the track. I'll add a `which` field to BabelCase using the BabelPoints enum, with short local constants kWaypoints, kTracks and kBoth so the table stays readable. The existing rows keep their files and formats and only gain the new field.

gpsbabel returns waypoints before tracks, while our store keeps the order of the file. So FirstDifference should compare in time order. A stable sort keeps ties in their original order. The header comment has to change from "in the same order" to "taken in time order".

For FormatOf, "kml" and "tcx" folders get the same treatment as "nmea": the folder decides the format and the extension is not consulted. Some collection files may have names or extensions that would not be recognised by themselves, so forcing the format by folder is safer. KMZ cases do not go in the table, because gpsbabel does not open zip archives. Instead, a separate test walks more/kmz. For each archive it reads the whole file, pulls out the KML member with ReadZipMember, preferring doc.kml, and writes that KML to a TrackTestFolder. It then asks gpsbabel for both kinds of points and compares them with what ReadTrackFile gives for the archive as Kmz. That test also requires the result to be readable and counts the archives: three are expected, so that a missing or misnamed archive fails the test rather than passing with nothing checked.

Some files must be left out, and the reason should be written down next to the table. gpsbabel refuses the two files whose gx:Track has more coords than whens. It also spreads a TimeSpan over the points of a LineString, as in skydrop.kml, and those points are not fixes taken at those times. All three stay out of the comparison, with a comment explaining why. dawarich-no_gps.tcx stays in the table: it should show that both sides agree when there are no positioned points.

Elsewhere, the format table gains .kml, .kmz and .tcx, and content sniffing recognises `<kml` and `<TrainingCenterDatabase`. It checks these before `<gpx`, probably so that a file which merely mentions gpx is not taken for GPX. The reader dispatch gains the KML, KMZ and TCX readers, with KMZ taking raw bytes. The help text for the track command should name the new formats. The CSV reader's handling of fractional seconds also moves into a shared ParseTrackTime so that KML and TCX timestamps keep their milliseconds. The tests then pin down agreement with gpsbabel, within its tolerances, for every listed file and every archive.